The packing support code compiles only because a message box header reaches it indirectly, which breaks as support stops depending on shell headers. The policy for packing matching files is also hidden inside its function, undocumented. Both should be explicit and readable.

This file calls into the message box helpers, probably from show_packing_error. It does not include support/message_box.h itself, so it most likely picks the declaration up through some other header. Other support files are dropping their shell/ includes in favour of support/ ones, and that indirect path will probably go away. The fix is to include support/message_box.h here directly instead of relying on any other header to bring it in. The move_packing file gets the same include.

pack_matching_files keeps its PackPolicy as a function-local static named matching. That works, but what the four fields mean is only visible by reading the initializer: NAME_BELOW_BASE, PACK_LEAVE_OUT, STEP_PER_FILE and a NULL hook. I'm lifting it to file scope as MATCHING_FILES, with a comment saying that entries are named below the base, unreadable files are left out, and there is one step per file. This matches how EXCHANGE_FILES is being lifted out in the hard-disk move code. Behaviour must not change: the same policy goes to pack_folder_shown with the same view, so the existing packing tests should pass as they are.